Fetching an entry member's text always copies it into a caller's string, even when the answer already holds it as UTF-8, and the shared helper is moving away from that. The web lookup must keep reporting the same member values (null, "the text given", or appended text with its length).

Today varnel_web_lookup_entry calls EntryMemberText with member_text as an out-parameter and treats a false return as null. Otherwise it compares member_text to Input(length), or appends it to result and records its size. The helper's declaration now returns an optional string_view and takes a `room` string that it fills only when it has to convert. So member_text may no longer hold the value at all. Keeping the old reads of member_text would compare and append stale or empty text. I keep passing member_text as the room, bind the optional, and read everything through it: an empty optional means kNullValue, *text is compared with the input, and *text is appended with text->size() as the length.

The view may point into the answer or into member_text. Both outlive one loop pass, and result.append copies the bytes before the next call can reuse the room, so the view stays valid while it is used. A test should check each case: a null member, a member equal to the given input, and a member that is converted or taken directly, with the length recorded for each.